Startup of the bare test app reports only a single first-paint figure, so there is no way to tell which phase eats the time: application construction, window setup, showing, or the expose and update-request handling before paint. I want an opt-in per-phase timing breakdown on stderr, enabled through the VELA_STARTUP_STAGES environment variable, that leaves normal output untouched.

Today the header offers ReportFirstPaint, which grabs wall-clock time and rusage once the done predicate passes. The event filter in RunUntilPainted catches Expose and UpdateRequest, sets inside_, forwards the event with sendEvent, and then asks done_(). That yields one end-to-end number and nothing in between. I'll add a small inline Stage(name) helper. A function-local static steady_clock start makes the first call the zero point, so main should call it first. Only when VELA_STARTUP_STAGES is set does it print elapsed milliseconds and the name to stderr. stdout, which the filter flushes after ReportFirstPaint, stays unchanged for whatever reads it.

Because start is set before the getenv check, the zero point holds whether or not the variable is set. In the filter I'll capture whether the event is an Expose before sendEvent, then mark a stage both before and after it, so I can see how long painting itself takes. In main I'll add stages around QApplication construction, window creation and showMaximized, and put a "first paint" stage inside the predicate. A test should confirm that with the variable unset, stderr stays empty and stdout is unchanged.